Reading a measure from an item's observation text misbehaves on unusual input. A long run of digits overflows the integer the number is built in, so the price comes out garbage. Digits from other scripts are also accepted as if they were plain digits. A measure should come only from ASCII digits, and an absurdly long number must never wrap around into a meaningless value.

Today numeroNoTexto trims the text and walks it while QChar::isDigit holds, building an int with valor * 10 + digitValue(). Two problems come from that. isDigit accepts any Unicode decimal digit, so something like Arabic-Indic digits is read as a number. The int also has no guard, so a dozen digits overflows it, which is undefined behaviour and in practice a wrapped, possibly negative value fed into the price. I am switching the test to text::isAsciiDigit and computing the digit value as c.unicode() - u'0'. I am widening the accumulator to long long and stopping once another digit would pass a ceiling, kMaiorMedida = 999'999'999'999. So long input is cut short to a bounded value instead of being rejected. Rejecting it would change when precoPorMedida yields a price, and I would rather not change that here.

While in this file, I am replacing semBrancosFinais in precoPorMedida with text::rtrim, the same as in the sibling files. Whether semBrancosFinais still has callers needs a look. Tests should check that non-ASCII digits stop parsing, that a very long digit run gives a bounded positive value, and that empty or non-digit text still gives Decimal().